Seeding the default Tools menu entries currently just clears the Tools key and leaves it empty, so users get no starter tools. Seeding should write a sensible default set (terminal, workspaces folder, database browser) and only offer programs that are actually installed.

Today EmbeddedProductSettings::SeedDefaults accepts only the "Tools" key and then simply deletes it. Nothing is written back, so the tools menu starts out empty. I want seeding to write one numbered entry per default tool, each with MenuName, PathName, Arguments, Directory and Enabled. Two of the defaults point at the workspaces folder. That means the settings object, and the EmbeddedProductLocator that owns it, need to know that folder. So the locator takes it in its constructor, and RegisterEmbeddedServer passes catalog->Folder() instead of default-constructing it. The delete and the writes run together inside a Transact on the user tree, so a write that fails partway does not leave a half-seeded key. I filter the offered tools by whether the program exists on $PATH. Empty PATH entries are skipped rather than treated as the current folder, because I never want to pick up a program from there.

The existing locator test, SettingsLiveBelowTheProductKey, now has to build the locator with a folder. It also has to point PATH at a folder that doesn't exist, so seeding writes no tools and the test stays independent of what the machine has installed. A separate test should check that a program found on PATH does produce an entry with Enabled set to "True".